When another computer, or another copy of the program that shares the data folder, runs "Encrypt then exit", its records become encrypted files. The folder follower here then drops them from the list without a word. To the user it looks as if records were deleted. The program should say once, in an "Attention!" message, that those records were locked elsewhere, that nothing was lost, and that they come back when that computer restores them. A locking that arrives over several readings must not produce a message for each reading. A plain deletion must not be reported as a locking. A later locking, after the records came back, should be told again.

At the moment FolderFollower::follow re-reads the folder, refreshes the table and keeps the selection and scroll. On success it clears the last error and reports skipped files. It never compares what was listed before the reading with what is listed after it. So records whose plain files were replaced by encrypted ones simply vanish from the table, and the user gets the same silent result as after a deletion. I want the follower to notice that a listed record's plain file is gone while its encrypted counterpart (encryptedName of the same name) now exists, and to tell the user.

The messy part is how sync tools deliver this. The encrypted file may come in one reading and the removal in another, or the plain file may go first and the encrypted file arrive only later. The records of one run are also often spread over several readings. So I keep two sets on the follower. m_lockedElsewhere holds the names already reported. m_recentlyVanished holds names that disappeared without an encrypted file yet, and the next reading checks them again. A name counts as locked only if it is no longer listed, has an encrypted file, and is not already in m_lockedElsewhere. I show the message only when the set was empty before this reading, meaning everything in it was found now. Because of that, a second wave from the same locking stays quiet. At the start of each reading I drop every entry whose encrypted file is gone. Restored records therefore leave the set, and a later locking is announced again. I prefer this to a time window, because time windows make tests flaky and the folder contents already hold the evidence.

To get the "before" side I collect the table's file names at the top of follow, before the re-read. The report runs only on the success path, next to reportSkipped. A failed reading therefore says nothing, and its vanished names are not compared there. The message text goes in a free function, lockedElsewhereText(count), so the test can build the exact expected dialog string. The header needs QSet, and the source needs Dialogs and FolderProtection for encryptedName.

There are edge cases. A record deleted elsewhere, with no encrypted file, must stay silent. Under my rule it sits in m_recentlyVanished and is checked again at every later reading until it is listed again or an encrypted file appears. A record that vanishes and comes back within two readings is skipped because it is listed again.

The test should first create and delete a record and check that no dialog appears. It should then lock two records and expect exactly one message with count 2. Locking the third in a later reading should add nothing. Next it restores all records, removing the encrypted files, and checks that nothing is said. Locking two again should produce one fresh message. The wait condition uses followCount, hasPending and readingAgainSoon so that "nothing more was said" is checked only after readings have settled.